In the output page test fixture, the strips' speaker lists stay empty. The program's start fills them, but the fixture never does that step. Tests that drive the speaker selection therefore see a different page than a user would. The fixture should set up the page the same way the running program does, so those tests exercise real behaviour.

The fixture's setup builds the view, installs the CViewPresetServices, and shows PAGE_OUTPUT in front. Then it makes the files and sets up the driver's automatic answers for boxes and dialogs. At no point does it do what the program's start does for the strip speaker menus. So the output strips probably come up with empty or placeholder speaker lists, and any test that picks a speaker or checks the routing combos runs against something the user never sees. The fix is to repeat the start sequence in the fixture. I register the speaker menus through the helper the program's start uses, which probably lives behind controls/AppObjects.h. Then I call m_page->ApplyLanguage() so the page re-reads its menus and fills the strips. I'd rather do that than fill the lists by hand in the test, because a hand copy drifts away from the real loading.

Order matters here. The page already exists, so it has to re-apply after the menus are registered. Both steps also have to come before MakeFiles and the answer setup. I still need to check that registering twice across fixtures is harmless, or that it is torn down between tests. A test should then assert that a strip's speaker list is non-empty and matches the registered menu.